The program test and the window tests each define their own private helper that builds the same one-item CSV listing. That listing has a header row and one item whose description holds two pictures under item1: 主图.jpg given by a plain path and 细节.jpg given by a file URL. The two copies are identical and can drift apart without anyone noticing. Both test files should draw the listing from the shared test support, so there is one definition. Every test should keep the same input and the same expected bytes.

Right now this test file has an anonymous-namespace function, Listing(folder, urlFolder), that builds the u16 CSV text. The window test file has a copy of it, character for character. This test uses it twice. The first use writes the original CSV with the old folder, D:\旧 资料\宝贝 图片, and its %20-encoded file URL. The second builds the expected CSV after a run rewrites the paths to the pictures folder beside the program. That second use calls UrlOf by its full name, picrelink::test::UrlOf, because it isn't imported. The duplication is the only problem. The strings are correct, but a later change to the listing's shape would have to be made in both places.

The shared test support already offers UrlOf, ToPath, Utf16FileBytes and so on in picrelink::test, so that is where the listing belongs. I'll move the body over unchanged, name it ItemListing, and declare it in the support header with a comment saying which picture is given by path and which by URL. A plain name like Listing would be vaguer once it sits among the shared helpers. I thought about keeping local wrappers, but that keeps the duplication in another form. Both test files then drop their copies and add a using-declaration. Here I'll also import UrlOf, so the expected-value line shortens to one line. In the window tests, the one call that is now too long just wraps.

The bytes must not change. Backslashes, doubled quotes and \r\n have to match exactly. The expected rewritten CSV is compared byte for byte against ReadBytes, and the backup file is compared against the original. If both pass unchanged after the move, the function was carried over faithfully. No new test is needed. The existing program test and window tests pin down the behaviour.